Saving onto a disk that does not keep Unix file modes fails today. This covers FAT and exFAT sticks and FUSE drivers that take owner and modes from mount options. Setting the temporary's mode is refused, and the save aborts with EPERM. Such saves should go through with whatever modes the file system gives. Real failures should still end the save cleanly.

Right now openWriter creates the temporary exclusively and then fchmods it to the target's mode. On any fchmod error it unlinks the temporary and throws the mapped errno. The crash test pins this down by failing fchmod with EPERM and expecting mapped(EPERM). On vfat, exfat and mode-less FUSE drivers, fchmod answers EPERM, ENOSYS or EOPNOTSUPP, so every save onto those disks fails. I will treat those three errnos as "this file system holds no modes" and carry on. Any other errno still removes the temporary and is reported.

EPERM is now tolerated, so the test's EPERM case would no longer fail the save. I will change it to inject EIO, which must still remove the temporary and reply mapped(EIO). The comment should note the exception for mode-less file systems. That path is probably better exercised through the FUSE test mount, which can answer a chosen chmod errno.